The dialogs layer can ask the user which file to open, but it cannot ask where to save one. Code that needs a save location has no common way to show a save dialog that proposes a file name, and tests cannot script the answer to one. I want a file-save dialog that works alongside the open dialog, with the same filter format. The test fake should let a test expect this dialog, answer it with a path or cancel it, and record which file was proposed.

Today the Dialogs interface has message, input and OpenFile. The Qt implementation builds Qt's "Name (pattern);;..." filter string inline inside OpenFile, turning "*.*" into "*". A save dialog needs that same conversion, so I'll move it into a private static helper that OpenFile and SaveFile both use. SaveFile takes `path` as the proposed file on entry and returns the chosen file through the same parameter. The Qt version passes it as getSaveFileName's default name. I'm making SaveFile a virtual with a default body that returns false, not a pure virtual. That way a Dialogs implementation that has no save dialog acts as if the user cancelled, and it still compiles.

In FakeDialogs, OpenFile records the dialog as shown and then takes the expectation, skipping the text check only because the kind starts with 'o'. That check would break once "save" exists, so Take will test for both file kinds by name. OpenFile and SaveFile will share one private FileDialog helper. For "save" it records the proposed path in Shown's caption field, which is otherwise empty for file dialogs. The header comments need updating to say what caption holds and that the filter of a file dialog is not compared. The unexpected-dialog failure message should name the kind. Tests should check three things: an expected save dialog returns its path, a nullopt expectation cancels, and the proposed file shows up in the shown record.